When a configuration call carries the same text parameter twice with different values, the device and view calls quietly pick one of them: a device's name, type or MQTT settings, its read blocks and parameter list, a view's id, name or widgets, a name being checked, or the list of view show times. Which value wins is a guess, and the stored configuration may not be what the client meant. These requests should be refused, as number fields already are. Also, a device or parameter saved with an id too large for the acquisition's 32-bit ids must not be kept.

Today the device and view calls read numbers through `ConfigTables::integer` and `integer16`, which take a `refused` flag, but they read text through `ConfigTables::text` with only a key and a default. A key that appears twice still yields a single string, so `deviceFields`, `addNewView`, `editView`, `viewNameExists`, `viewIdFrom` and `updateViewsTimes` all go ahead with one of the two values. The connection code and the ping code in the Modbus engine have the same gap. I mean to close it everywhere in the same way: pass the flag to the text reads too, so that a conflicting repeat counts as a refusal. From the test wording, a repeat with the same value is probably still accepted.

Where the value matters I refuse with `parametersError`. `viewIdFrom` and `viewNameExists` get their own flag because nothing else in them reads parameters. `updateViewsTimes` replies "false", the answer it already gives for an unreadable list. In `mappingRefused` I pass a local flag and ignore it, because `deviceFields` reads `MqttMapping` with the real flag and refuses the request anyway. The only job left there is the repeated-name check.

In `addNewDevice` and `editDevice` the `readIterations` and `parameters` texts are read deep inside the transaction, after the device row is written. Passing the flag there would turn a repeat into a refusal halfway through the writes. So I read both texts at the top, next to the other fields, before the single `refused` check. A bad request then fails before any statement runs, and `readList` works on the saved strings. In `addNewView` and `editView` I also move the `name` and `widgets` reads up, out of the statement's argument list.

The second problem is ids. `addNewDevice` takes `lastInsertId().toInt()`, and the acquisition names devices by 32-bit ids. A row whose id lies beyond that range would be truncated and could never be reached again. After the device insert, and after each parameter insert in both the add and the edit path, I check that the new id fits and return the exhausted reply if it does not. These writes sit inside the open transaction, which then is not committed, so the rows should go with it. I add a comment saying so, and in edit the device is left as it was. The connection code has no transaction there, so it deletes the new row itself before answering. `addNewView` returns its id as a 64-bit number and I leave it alone.

Edge cases: the device check must come before `toInt()`, or the truncated id would already have been used for the read blocks. The exhausted reply returned from inside the transaction still needs a look, to confirm that leaving the scope really rolls back rather than commits. Other callers of the text read elsewhere in the project may still lack the flag and need a pass.

The tests should add rows for each call where a repeated key with different values changes the reply. The view rows are `cfg_editView` and `cfg_removeView` with two ids and `cfg_addNewView` with two names, all expecting the parameters error. `updateViewsTimes` with two lists should answer "false". Device rows with two names or two `readIterations` values should be refused with nothing stored. Testing the id limit would need a table whose next id sits at the 32-bit edge. It should then show that neither the device nor its parameters remain.